Importing a PDF book does nothing useful today. The importer reads EPUB, MOBI, AZW3, DOCX, ODT, FB2, Markdown and HTML, but a PDF is not taken in. Users need to import PDF books like the other formats, and a file named .pdf that is not really a PDF should fail with a clear message.

In BookImporter::importFile the format is chosen from the file's opening bytes in `start` and from its suffix. Zip books are read whole with RegularFile::read up to kMaxFileBytes and passed to ZipBookReader. HTML names are parsed as a stream. Nothing handles PDF. I will add a branch, placed after the zip one and before the HTML one, that sniffs the PDF signature with a new PdfReader::looksLikePdf. It reads the bytes the same bounded way and hands them to PdfReader::read, with info.completeBaseName() as the fallback title. The zip branch uses BookFormats::baseName instead, so whether those two agree still needs a look. I sniff the content rather than trust the suffix, so a real PDF under another name still imports. If the suffix says pdf but the bytes don't match, the user gets a specific error. Otherwise the HTML or text paths would mangle it.

The format comment in ImportedBook, the class comment and the import-book command's description all need "PDF" added. Tests should cover three cases. A real PDF gets format "PDF" and sections. A renamed PDF is still detected. A .pdf file holding plain text gives the "not a PDF document" error. A read failure should surface the reason through the existing "cannot be read" message.